TOVRIN's stop messages and exit statuses are scattered as string literals paired with exit codes at every place the program stops or reports a failure: the interactive session, batch runs, the patch check, the network mode and the data readers. The same message is typed out in several places, for example the file-names file being unreadable, the years lying outside the data, or the export folder being a file. Those copies can drift apart in wording or status. We want each way the program stops to have one message and one exit status, defined once and used everywhere, with no change to the text users see.

Right now each stop site builds its own string and picks an exit code by hand. In this file, start_up stops with the "LISTS NO RAINFALL FILE" text and kExitDataError. open_report concatenates the report name into its message with kExitReportError. menu quits with " There UGO !" and kExitOk. A file-local kReportFailed constant is shared by menu and run_session, and run_session pairs it with kExitReportError. run writes the export-folder-is-file message straight to the error stream and returns kExitReportError. The same texts turn up again in the patch-check, network and planned-answers code. The years-outside-data message is assembled three times, and the export-folder message several times. Nothing stops one copy changing while another stays the same.

The fix is a single table that maps a reason to its message and status. Callers name the reason and pass any variable parts, such as a file name, years or a folder, as a short list. The header now declares a StopReason enum with comments listing which arguments each reason takes. I'll add an overload of stop that takes a reason and arguments. For the two places that report rather than throw, I'll add stop_message and stop_status, because run_session's final flush check and run's export-folder check print to a stream and return a status without unwinding through stop. Making those two paths throw just to reuse the table would change their control flow, so querying the table is the smaller step.

Once the table holds it, the local kReportFailed constant here is redundant and goes. kOutsideBounds and the menu text stay in this file because they are dialogue, not stop reasons.

The main edge case is that the substituted text has to match exactly what the concatenations produce today, including the leading space and the " - TOVRIN STOPS" suffix. The argument order also matters: years-outside-data takes four values, and first and last must not be swapped with the data bounds. The statuses must also carry over. The quit reason still exits with kExitOk, years-outside-data keeps kExitConsoleError, and the report and export reasons keep kExitReportError. run_session's own status handling stays as it is. That includes the kExitInternalError path and the export-failed check that still assigns kExitReportError directly.

Tests should pin down, for each reason, the exact rendered message and status against the old literals. The most important are the parameterised ones: the report file that cannot be created, the export folder that is a file, the unreadable names file and the years outside the data. A test should also cover the exit status of an interactive quit, a failed final flush and a batch run given a file as its export folder.